The document window (invoices, offers, delivery notes) forgets its layout between runs. Each time it opens, it starts at default size with the default preview zoom. The detail tabs below the document list also take a fixed share of the room that the user cannot change. Users want to resize the list and the detail area themselves. They want the window size, the preview zoom and the detail height to come back in the next run, even if no document was selected when the window closed.

Today buildDocumentsPage puts ListView1 and PageControl2 straight into the page layout with stretch 2 and 3. Nothing lets the user move the border between them, and nothing keeps the result. I'll put both in a vertical QSplitter, Splitter1, with non-collapsible children. Its stretch factors stay 2 and 3, so the first look is unchanged. The detail tabs are hidden while no document is selected, which brings a complication: the splitter reports no useful size for a hidden child. So I keep detailHeight_ myself. When showDocument hides the tabs, I capture the current size. When it opens them again, I reapply the stored height, measured against the splitter height minus its handle. A value of 0 means "let the layout decide". detailHeight() reads the splitter while the tabs are visible and the stored value while they are hidden.

Persistence goes through WindowStateStorage. keepWindowState restores the size and zoom with the extra DetailHeight entry, and saves again on finished. installDocumentWindow has to call it. The test should use its own XDG_CONFIG_HOME. It drags the handle, deselects, closes, and then checks that zoom 55 and the exact height come back in a fresh form.